On Windows, a converter that reads its command line through the ANSI code page gets mangled paths when a page, a subfolder or the tool's own folder has letters the code page lacks, such as Cyrillic, CJK or Thai. Those pages never become PDFs. Every page should convert under its own name, and the test harness should be able to check this.

The test header's Site always puts the tool under TOOL_FOLDER. Its checks compare each recorded converter run's arguments exactly: the --allow folder against allowed_text(), and the target as given. Once the tool hands an ANSI converter 8.3 short paths for names the code page cannot carry, those exact comparisons fail even though the run is correct. Site needs to accept a tool folder name so a test can use one the code page cannot carry, like "tool Влад". The default stays TOOL_FOLDER, so existing callers are unaffected.

I'll declare long_form_of, which expands a short path back to its long form on Windows and returns the path unchanged elsewhere or when it names no file. argument_lists maps every argument through it, and I'll document that. I won't relax the checks to a looser match. The allow-folder check becomes a prefix test: the source must start with the folder plus a separator, and the folder's long form must equal allowed_text(). That keeps the folder and the page consistent in form. Tests should cover Cyrillic, CJK and Thai names, best-fit letters, a non-carriable subfolder, and café.html keeping its exact original command line. They should also check that a failed run leaves no empty output and keeps an older PDF.